The bridge-library tests leave several refusal paths unchecked. Nothing pins down what handle calls return before any backend is installed. Nothing checks that overlapped reads and writes are refused. No test shows that an injected failure on a vanished board wins over the handle check. The check that all seven handle calls refuse a bad handle lives as a private helper in one test file, so other suites, such as the USB backend tests, cannot reuse it. The board-count validation is covered only for "65". Malformed inputs like "-1", "3x", "x" and an oversized number also need coverage, so the error message stays right for all of them.

Today the test file has a local helper, expectHandleRefused, in its anonymous namespace. It calls the seven handle operations in order: set baud rate, set line control, write latch, check RX queue, read, write and flush. It then compares the results with QCOMPARE against seven copies of one status. Because QCOMPARE is inside a void helper, a failure returns from the helper and not from the test, and the helper cannot be used from other test files. The USB backend test has the same need: it only checks that BridgeClose on a made-up handle fails, and it never checks the other calls.

I want a shared function in the sim test support header that returns the seven statuses as a QVector<BRIDGE_STATUS>. Each caller then compares the result itself. That is better than moving the QCOMPARE-based helper, because a returned vector can sit inside a QVERIFY together with other conditions, as the USB test wants. It can also be compared against any expected status. The file then includes that support header in place of the sim backend header, and I will check that the header still brings in SimBridgeBackend and SimOp, which I still use.

Next is the state before any backend is installed. The test already checks that the serial number comes back empty. I'll add that handleCallStatuses(nullptr) gives seven SI_INVALID_HANDLE. BridgeOpen should return SI_DEVICE_NOT_FOUND, and closing the still-null handle should return SI_INVALID_HANDLE. BridgeUntilNextEvent should report nanoseconds::max(), meaning nothing is scheduled. This moves the declaration of handle and other above bridgeInstallBackend, so the later open calls reuse them.

For the refused-parameter list I'll add BridgeRead and BridgeWrite with a fifth, overlapped argument, and the count goes from 8 to 10. The library doesn't offer overlapped I/O, so passing one must be an invalid parameter. The list has grown enough that one entry per line reads better.

For the sim-only vanished-board branch, after a board is unplugged and plugged back in, the stale handle gives SI_DEVICE_NOT_FOUND for all seven calls. I also want to pin the ordering: if I inject SI_SYSTEM_ERROR_CODE for every SimOp from SetBaudRate through FlushBuffers, the injection should win over the handle lookup. I'll loop over the enum range by integer. That relies on those ops being contiguous and in that order in SimOp, which I need to confirm. Then all seven calls should report the system error. After that the existing check of a failed close that keeps the handle runs as before. The loop over stale handles (closed, never issued, null) switches to the new function as well.

Last is the environment-option parsing. The single "boards" row for "65" becomes a loop over "65", "-1", "3x", "x" and a twenty-digit number, each with the same message template naming the bad value. That covers out-of-range values, negative values, trailing junk, non-numeric input and overflow, which a lenient toInt or atoi-style parse might get wrong. The row tags are now the values themselves, and I must make sure none collides with the other row names.